The desktop app never shows the options window when a run starts. This matters on a first run, when no printer has been chosen yet, and when the saved printer-in-use is not the selected printer. Jobs then print with whatever printer happens to be selected and nobody is asked. The options window should open on its own in these cases, before any job runs. It also needs its own printer object and device, so that the jobs' printer is not disturbed while they print.

Right now Run builds DesktopViews from a DesktopWiring that holds only the status, dispatcher, runner, print settings, settings store, the shared printers, the spool dir and the version. It then starts the runner and the event loop. Nothing checks whether the settings name a printer. The options window can't be opened against a separate printer object either, because the wiring has no way to build one. I am giving DesktopWiring two factories. One is a lambda that calls platform->makePrinters(). The other calls platform->makePrintDeviceFor(p). Both capture platform by reference, which works because Run keeps platform alive until app.exec() returns. I could pass the shared printers straight through, but changing those mid-job would alter a print that is already running.

After the views exist, and only when not headless, I call views->openOptionsAtStart(OptionsWantedAtStart(&session.settings(), platform->printers())). An empty reason means nothing needs doing. This has to happen before runner.start(), so the window comes up before any job runs. That needs the settings header for the declaration. On platforms whose default makePrinters returns null, MakeOptionsDialog returns null, and openOptionsAtStart probably has to cope with that quietly. Tests should pin three things: a missing PrinterIndex gives a non-empty reason; a matching or empty PrinterInUse gives an empty one; and headless mode never opens the window.